The show compiles GPU pipelines in the middle of playback the first time each program, vertex layout and render state combination is drawn, which causes stutter. This is worst on a fresh machine with no driver shader cache. Loading can warm pipelines up, but only from a list of what the show actually draws. The capture tool should be able to record that list over a span of the show and write it to a file, as a task of its own. It should also be able to run as a first run would, with the driver's shader cache off, so cold-start costs can be measured.

Today the capture tool's main sets up SIGPIPE, the dummy SDL audio driver and the message sink, then starts a CaptureSession. After that it runs capture, optionally writes the bench JSON, prints a summary and returns failures in order. There is no way to learn which pipelines the run draws. There is also no way to turn off Mesa's shader cache, so a bench run on a developer machine hides the compile cost a first-time viewer pays.

For the cold cache I set MESA_SHADER_CACHE_DISABLE before the session is initialised, because the driver probably reads it when the GL context is made. Setting it later would do nothing. For recording, I create a PipelineRecorder after session.init() succeeds, so a GL context exists, and before capture begins, so every draw of the span is seen. The recorder needs the picture size so picture-sized textures can be keyed relative to it. I compute that size with CaptureSession::frameSize from the requested width and height rather than using the raw window size, since the frame is the 16:9 picture inside the window.

After a successful capture I write the file with a header naming the size, fps and the span from options.from to the bench report's end time. I then reset the recorder while the session still exists. I return the write failure last, after the capture and JSON checks, so the first cause is reported. The options parser also has to accept recording as a task with no other output, and the usage text needs updating. The show test should record its own run and check that every drawn key, resolved at the test's picture size, is in data/pipelines.txt. It should also check that every key names a program, since a program built by hand cannot be warmed up.